When the fetcher finishes downloading a file, it applies it right away on its own thread: it sets the file's mode and modification time, flushes the temporary file to disk, and moves it into place. Flushing a large download stalls the fetch loop, so no other answers are received or requests sent while it runs. I want the check and flush of a finished download to happen off the fetching path. Each installed file should be flushed once, not again when it is moved into place. A file whose flush fails must not be installed, so it is fetched again next time.

Today `FileFetcher::onPartArrived` checks whether every part of a transfer has been requested and answered. When it has, it calls `record->handleFetchEventDefault()` inline, erases the transfer and reports the download as done. Through that event, `CopyItemFolder::installFile` opens the temporary file, does `fchmod`, `futimens` and `fsync` on it, then renames it into the folder. Verifying the SHA-1 and doing the `fsync` both scale with file size, and both run on the fetcher's thread, probably while the event holds its lock. Meanwhile the socket is not drained and the request window is not refilled.

The fetcher already has a worker pool in `_crypto`. Its results come back in `Crypted` and are taken in `takeCryptoResults`. I'll add a fourth field to `Crypted` that names a transfer whose check and flush finished, and route it to an `onSynced` handler. The work itself goes into a `DownloadSync` object. It owns a duplicated descriptor from `TmpFileStream::duplicateDescriptor` (`F_DUPFD_CLOEXEC`), so the stream can be closed on the fetcher thread while the worker keeps its own handle. It also records the expected SHA-1, mode and mtime, and keeps the `stat` it saw after flushing. The record carries that object to the event through `setDownloadSync`. `receiveAnswers` also stops draining once `_syncing` reaches `kMaxSyncing`, so pending flushes cannot pile up without bound.

I won't drop the `fsync` from `installFile`. The worker's result only holds while the file stays as the worker left it. `installFile` therefore `fstat`s the opened file and compares it with the synced stat through `unchangedSince`. It also confirms that mode and mtime equal what it would set. Only then does it skip `fchmod`, `futimens` and the flush. Otherwise it does all three, as it does now, so a file touched after its flush still arrives durable with the right time. If its content changed, the SHA check fails and the file is not installed. `installFile` now flushes through `FileFlush::flush` rather than calling `fsync` directly, so tests can count and fail flushes.

Edge cases: if the crypto work is discarded, the syncing transfers never hear back. So `discardCryptoWork` resets `_syncing` and fails every transfer that `isSyncing()`, which leaves it to be refetched. A failed flush has to mark the record failed rather than install it. `failedUsn()` should then equal that file's USN, and no temporary file should stay behind.

The tests need a hook on flushing. `countFlushes` installs a `FileFlush::ScopedOverride`. It resolves each descriptor's file name through `/proc/self/fd` and counts flushes per name under a mutex, since the flushes run on worker threads. Names containing a given substring fail with `EIO`. The default substring is a newline, which no name contains, so nothing fails. Otherwise the hook calls the real `fsync`.

The first test fetches three files: a small one with mode 0640 and a set mtime, one larger than 3 MiB, and one whose flush fails. It pins down that the two good files arrive intact with their attributes. The failing file is absent and recorded as failed, no temporaries remain, and each temporary was flushed exactly once. The second test drives the event by hand. For each file it runs a `DownloadSync`, then leaves one temporary as is, bumps another's mtime by a second, and rewrites a third. It checks that the untouched and touched files install and the touched one keeps the peer's time. The rewritten file is refused and recorded as failed. The flush counts come out as 1, 2 and 1, so only the touched file is flushed a second time.